When a parameter dialog is reused for a second generator, the config-file Browse button (and similar pickers) opens the file browser against the database of the newly handed-in parameter set. That set may not belong to any database yet. The browser should work in the database of the generator whose values are actually on screen.

Today `browseConfigFile_Click` takes `parmsColl()`, casts its parent to `IKalvexGenerator`, and gets the admin object from that generator. `parmsColl()` follows the set most recently handed to the form, not the set the controls were filled from. So when a second generator that is not yet in any database takes over the form, the picker gets the wrong administrator, possibly none. `frmVarsetupParms::browseSource` has the same hand-rolled logic, and the base class helper `browseFileInto`, along with `frmParmEdit`'s browse handlers, also keys off `parmsColl()`.

I would rather not patch each copy. I'll add a `contextParms()` accessor to `KalvexParmFormBase` that returns `shownParms()` when it is alive and falls back to `parmsColl()` before any load. Then `browseFileInto` and the other pickers use it, and this dialog simply delegates to `browseFileInto`. That also drops the generator cast and the now-unused includes here. For this dialog the two boolean flags stay the same.

The varsetup dialog's flags do change when it is routed through the helper, so that needs a check. The test should open the DXF form for a generator in an administrator, hand it a second generator with no database, click `browseConfigFile`, and assert that the browser appears with that administrator.